Vehicles, the building layer and ground code identify structure kinds by raw strings such as "residentalbuilding" and "water". A typo or a name mismatch then fails silently. The vehicle class should record the kinds it serves as typed structure kinds, so the compiler catches mistakes and every place that handles kinds shares one representation.

Today TVehicle holds a static array of nine C-string kind names and a vector of strings in structureTypes. The registry finds a kind's index by comparing strings against kindNames. The car plugin loader sets its bST flags the same way, and createFromPlugin turns those flags back into names. The building layer's hideStructureTyp and hideBuildings also carry strings, and ground code tests structuretyp against "water" and "ground". Each of these comparisons depends on exact spelling, including the odd "residentalbuilding", so a misspelled literal never matches and nothing reports it.

I will switch the array to StructureKind values, in the same nine-slot order, and make structureTypes hold StructureKind as well. The order matters because CarsOfKind and VehiclesOfKind index by position. KindIndex then compares enum values, and it still returns -1 for a kind outside the nine. The plugin loader should call ParseStructureKind once per item, so the text lives in one parser and is not scattered across comparisons. The layer's hide list and the ground checks on the picture plugin's kind move to the enum too. Tests should pin down the home car's filed kinds (Road and Residential), the order of the hide list, and that a picture plugin's kind parses to PublicBuilding.